The measurement operations accept numbers such as tolerances, deflections, curve and surface parameters, and lists of coordinates, and pass them to the kernel without checking them. A NaN or an infinity there does not fail cleanly. The kernel can build corrupt shapes, hang, or loop for minutes. Other operations in the kit are gaining up-front finiteness checks. The measurement calls should behave the same way. Given a non-finite number, they should fail at once with an error, leave their usual failure value and zeroed outputs, and never reach the kernel.

Right now each measurement entry point resets its outputs, calls SetErrorCode(KO), and goes straight to GetShapeOf and the kernel work. The numeric arguments are never looked at. This covers theTolerance in GetBasicProperties, deflection and tolerance in CheckSelfIntersectionsFast and FastIntersect, coords and tolerance in AreCoordsInside, theParam in CurveCurvatureByParam and GetCurveLocationByParam, and the two UV parameters in FaceCurvature. A NaN tolerance or parameter flows into the kernel, which, as the header comment on AllFinite now says, does not reject it. It builds something corrupt or runs for a very long time.

The other operation classes use PRIM_REQUIRE_FINITE, which fits functions returning a Handle. These measurement functions return void, bool, std::vector<bool> or double, each with its own failure value. So I use the variant that takes the return value first, PRIM_REQUIRE_FINITE_OR. The returned value matches what the function already returns on a bad shape: void() for GetBasicProperties, false for the bool ones, the empty result vector for AreCoordsInside, and -1.0 for the curvature calls. Callers then see the failure they already handle. I don't write ad hoc std::isfinite tests in each body. The shared AllFinite/IsFinite overloads already cover plain doubles and containers, so coords in AreCoordsInside goes through the range overload with no special code.

Placement matters. I put the check after the outputs are zeroed and SetErrorCode(KO) is set, and before GetShapeOf. That way a rejected call leaves theLength, theSurfArea, theVolume or theX/theY/theZ at 0.0 and fresh empty intersection sequences, exactly as an invalid-shape failure does. In FaceCurvature, the UV parameters are checked even when thePoint is supplied. Those parameters are probably unused in that case, but callers likely pass ordinary zeros there, so rejecting NaN is harmless and keeps the rule uniform. Some functions in this file take no numbers and need no guard. The shapes, healing and other operation classes get the same treatment alongside this.

Tests should pass NaN and +/-infinity to each guarded argument and check several things: the documented failure value comes back (-1.0, false, an empty vector, or zeroed outputs); the error code is not OK; and the call returns promptly. For AreCoordsInside, one non-finite entry anywhere in coords should reject the whole call. Finite inputs, including zero and negative parameters, should give the same results as before.